A card and the code that finds its files both reach for the program's data folders through a process-wide setting, so no card exists without that setting and nothing that uses a card can say which folders it works against. The card I/O tests have to rely on that hidden state. Each card should be given its data locations when it is made, and finding a blank's file should take the program folder from the caller. The card I/O tests should then make their cards that way and keep showing that saving, opening, blanks, templates and reverting behave as before.

Today every card in the card I/O tests is a default-constructed `TCard`: the round-trip cases, the wide-card strokes case, the hand-written XML readers, the blank lookup, reverting, projects and templates, and the `oldCard` and `newCard` members of the `InterruptedSave` fixture. The default constructor silently depends on wherever the program thinks its data lives. The same goes for `blankPath(kind, num)`, which builds its result from `ProgramFolder()` plus the kind's blank folder, the number and ".prgi". Nothing in the call says which folder is meant, so a test that sets up a temporary program folder has to trust that the global points there.

I am making that dependency explicit. `TCard` is constructed from a set of data roots, and in the tests each card is built as `TCard card{CurrentDataRoots()}`, which keeps today's locations but makes them visible at construction. The export command tests move the same way: their `CardController` is built from `CurrentDataRoots()` too. `blankPath` takes the program folder as its first parameter, and its declaration changes along with the definition. While I am in the header I also rename the `FiPath` parameter of `CreateCardFromXML` to `filePath`.

I could have kept a default constructor that fills in the current roots, or given `blankPath` a defaulted folder argument. Both would leave the old hidden reach intact and let new code keep skipping the question. Passing the roots every time is more verbose in the tests, but every card, and every caller that builds a blank's path, now states where its files come from. Later a test can hand in a different root without touching global state.

A few call sites need care. The `InterruptedSave` fixture declares two cards in one member declaration, so both need in-class initialisers. The disabled-fields case makes a new card inside its loop over `kAllCardKinds`, and each of those is constructed the same way. Cards that are only loaded into, such as `loaded`, `once` and `twice`, and the one passed to `LoadDataProXML`, also need roots, because they are no longer default-constructible. Inside the library, the code that opens blank `num` of a kind probably has to get the program folder from the card's own roots rather than from `ProgramFolder()`. Any other caller of `blankPath` has to be found and given a folder, and I still need to look at who those are.

Separately, the layer builders (`newShape`, `buildLine`, `buildRectangle`, `buildOval`, `buildPicture`, `buildText`) no longer live in card_io.cpp. Wherever they end up, they have to keep reaching the card's data the same way, for example the `card.styles` writes and the data-field visibility check.

The tests pin down the outcome. For blanks, `blankPath(ProgramFolder(), CardKind::ckCompanyCard, 3)` must still equal the test's program folder plus "Data/BlankComp/3.prgi". `openCard` for that kind and number must still find the saved blank and report its origin. The round trips must still give the same card and the same file. The wide card must keep its outline and dash lengths within one pixel over two saves. Reverting and the interrupted-save checks must leave the old bytes in place. No expectation changes, only how cards are built, so any failure would mean the explicit roots disagree with the old global behaviour.